When Chromium is the chosen browser engine, the program still builds its own OpenGL context to probe the graphics. Chromium judges the graphics itself in its own GPU process, so this probe wastes memory. The display-window test must also accept the startup line that Chromium prints.

At present the display window always calls platform::probeOpenGl before loading the browser engine. It does this in the AfterFirstPaint callback and again in showDisplay. prepareEngineDrawing then picks a rendering path from the probe's result. That path only matters for Qt WebEngine. Chromium decides how to draw pages in its own GPU process, and the probe's software-rasteriser context can cost about 25 MiB for nothing. I'll make both probe calls depend on chosenEngine().kind being EngineKind::QtWebEngine. In prepareEngineDrawing, the Chromium branch returns early. It sets drawnInSoftware to true only when Rendering=software and prints either the software line or "Chromium chooses how pages are drawn".

The display-window test on Xvfb checks for "lumira: pages are drawn in software". Under Chromium that line no longer appears unless Rendering=software is set. I'd rather not hard-code the engine in the test. Instead, the test looks for "shown by Chromium" in the output and then expects the matching line. I'm assuming that marker appears in Chromium runs; I still need to confirm it.